tokshuf has no way to report its version. Users and packagers want `tokshuf --version` to print "tokshuf" followed by the project version on standard output and exit 0, even when other arguments are also given. If standard output can't be written, it should fail the same way `--help` already does.

Today `run` handles a long `--help` by calling `printUsage`, which writes the help text to stdout and then calls `finishStandardOutput`, so a write failure becomes "tokshuf: can't write standard output". A short help request or a missing input name goes to `help(stderr)` and returns 1. I'll add `printVersion` next to `printUsage`. It prints "tokshuf " plus `util::kVersion` and goes through the same `finishStandardOutput` check. In `run`, `line.versionRequested` is tested right after the usage branch and before the error branch, so a version request wins even with `-k5` and an input file present. I'm reusing `finishStandardOutput` rather than writing a new check so both answers fail identically. The command-line parser probably still needs a look, to make sure it sets `versionRequested` instead of rejecting `--version` as an illegal long option.

The tests should pin down several things. Both `--version` alone and `-k5 --version t.zvc` exit 0 with exactly "tokshuf " TOKSHUF_VERSION and a newline on stdout. Stderr stays empty and no output files are created. The existing unwritable-stdout test gets generalised to loop over both `--help` and `--version`, and each must give one error line.